Pausing, resuming or stepping over a task by id still acts on a task that has already finished or been cancelled. Such a task stays in the task table until the next pass removes it. Pausing it in that window leaves it stuck as paused. Resuming it finishes it again, or finishes a task that was cancelled. These operations should refuse an ended task and report on stderr that it has already ended, the same way an unknown id is reported.

Right now PauseTask, ResumeTask and StepOverTask resolve the id through Lookup. Lookup only checks that the id is in tasks_ and prints to stderr when it is missing. A task that is FINISHED or CANCELLED stays in the map for one more pass before it is removed, so Lookup hands it back. Calling Pause on it sets it PAUSED, so it probably never gets reaped. Calling Resume or StepOver sets changed_ and runs UpdateTasks, which can finish it a second time or finish a task that was cancelled.

I'll add a private LookupLive next to Lookup and declare it in the header. It calls Lookup and then returns an empty pointer if the task IsStatus FINISHED or CANCELLED, printing the operation name, the id and "has already ended". The three operations switch to it. I'm leaving breakpoint add and remove on plain Lookup, because setting a breakpoint on an ended task does no harm. Putting the status check inside Task::Pause and Task::Resume would also work, but the caller could not report the refusal, and it would change behaviour for internal callers that I haven't checked yet. Tests, probably driven through the new TaskManagerProbe friend, should check four things: pausing an ended task leaves its status unchanged, resuming a cancelled task does not finish it, each refusal writes the stderr line, and the task is still removed on the next pass.